The archiver's restore now puts its lock folders in the user's private runtime folder, under a "stowbase" folder there, rather than in the temporary folder. The tests still point only TMPDIR at a folder of their own, and only for the runner they start. They need both folders redirected for the whole test process and its children, and restored afterwards. Each test should also be able to get the server login without repeating it.

At present the interruption test builds its service login inline from the local server's port and password. It creates a "tmp" folder and passes TMPDIR only in the runner's QProcessEnvironment. The lock folders it checks are "wb-restore-lock-*" entries in that folder. With locks now living under XDG_RUNTIME_DIR/stowbase, and with old "wb-restore-lock-" names still probably swept from the temporary folder, the archiver inside the test process has to look where the runner writes. So I set both variables on the test process itself with qputenv, and its children inherit them. Setting them only in the child's environment is not enough.

I put this in the fixture. The temp and runtime paths go under the test's QTemporaryDir. I give runtime owner-only permissions, the way a session's runtime folder has, since the sweep probably checks that. I record whether each variable was set and what it held, and TearDown puts it back or unsets it, so later tests see the real environment. A serverLogin helper replaces the inline login. Tests should check both the runtime stowbase entries and any old-style temp locks.